The four X11 overlay controls (edit box, message box, popup menu layer, file browser) each carry their own copy of the same attach and detach logic: saving and restoring focus and releasing pointer capture. The copies have already drifted apart. I want one shared behaviour so that every overlay shows and dismisses the same way.

Today X11EditBox, X11MessageBox, X11MenuLayer and X11FileBrowser each derive from Control, keep a savedFocus_ pointer and write their own detach. In attach, each saves the root's focus child, sets parent to the root and takes focus. In detach, each releases capture if the root holds it for this control, clears the capture state and drops parent. It then gives focus back to the saved control only when that control is still among the root's children. The copies differ a little. The edit box skips invalidateAll on detach and the others call it, and only the menu layer has comments. This is a clear sign of copy drift.

I am moving that shared part into a common base, X11Overlay, which offers showOver(root) and the detach. Each attach keeps its own setup, such as setFrame, layout and pressPoint_, and calls showOver in place of the manual wiring. Callers that call detach need a look to confirm the inherited one is reached. I also need to decide whether the base invalidates, since the edit box did not. A test should pin down that focus returns to the earlier child when it is still present, and that nothing is restored when it is gone. It should also check that capture is released.